Calling RedrawWaveform before the waveform strip has a window does nothing. The view fields (start frame, frames shown) then stay stale until a strip exists, so anything reading the view gets wrong positions. Callers also need an easy way to turn a track's raw bytes into a chunk.

Today RedrawWaveform sets view_.framesPerPixel and then returns early when drawing_ is null. It never reaches the code that computes viewStartFrame and viewFrames from the chunk. The view state is tied to whether a picture exists, when it should depend only on the chunk and the zoom. I want to keep the column arithmetic in one path and gate only the picture work on a haveStrip flag: the background fill, the centre line, DrawColumnsLocked and PaintWaveform. I prefer this to splitting out a separate view-only routine, which would duplicate the column bounds logic. With no strip, stripWidth is probably 0, so viewFrames becomes 0 while viewStartFrame still snaps to a column boundary. A test should pin this: frame 1000 at the default 64 gives 960, no repaint requests, and a null drawing.

Callers also hand over raw track bytes. I'll add MakeWaveformChunk, which reads samples only for 16-bit PCM and drops a trailing odd byte. For any other sample size it yields a chunk with only its channels and length, so the view still follows it but no columns draw. Tests cover 16-bit, 8-bit and odd byte counts. The header comment should also say the caller keeps the samples stable during the call.